Function and test bodies in this project put their opening brace on its own line, while classes, structs, namespaces and control blocks keep theirs on the same line. Several lines, mostly long EXPECT_EQ calls with Chinese message lists, run wider than the rest of the code. The code should follow one style everywhere, in sources and tests alike, with opening braces attached and a somewhat narrower line width. Behaviour must not change. The aim is to keep diffs small and reviews focused, so later changes stop carrying unrelated whitespace churn.

The startup tests and their neighbours follow two brace conventions at once. Free functions, fixture helpers such as writeConfig and configOnDisk, and every TEST and TEST_F body open their brace on a new line. A struct like Case, the namespace block and the for loops attach theirs. Line width is also uneven. The big EXPECT_EQ over prompts.messageTexts() and the one over logMessages(systemLog()) pack their QStringList literals up to the edge, and single statements such as the EXPECT_LT comparing the indexes of "errorReport" and "showMain", or the commandLinePath call with two quoted fragments, sit on one long line. Nothing is wrong functionally. The problem is that every edit invites a different hand-wrapping, and the noise ends up in review.

I don't want to fix this by hand, one file at a time. The same pattern appears in the app host tests, in the codec and config tests, and in production sources like the Installation constructor and its factories. The fix has to be mechanical and project-wide, so I'll settle the rules once and let the formatter rewrite every file in a single pass. The rules are: attach the brace for functions too, use a narrower column limit than the current widest lines, and collapse an empty constructor body to a bare pair of braces after its initializer list. I'll leave the choice of what to keep to the tool. The alternative is keeping new-line braces and only tightening the width, but that leaves the function-versus-block inconsistency in place, and attached braces are already the majority form in these files.

Most of the result is predictable. Each TEST_F opener moves up onto the signature line. A call that no longer fits either breaks after its opening parenthesis, with the arguments indented on the next line, as the message-list assertions will, or keeps its first argument on the line and aligns the rest under it, as the EXPECT_LT will. A declaration with a long initializer breaks after the equals sign, as with the Installation built from program.path() and the "user/Pathwick" folder. Some results need a closer look. Adjacent string literals that were written on one line to build a hex byte sequence will get one literal per line. That is harmless, since the compiler still concatenates them, but it looks odd, and I'll accept it rather than sprinkle format-off markers. The streamed explanations after EXPECT_EQ, such as "empty settings: no error report, no tips, no file to locate", have to stay attached to their assertion.

The real risk is the non-ASCII content. Every Chinese prompt title, log message and status string, like "正在启动..." or "启动成功", must come through byte for byte. The formatter may re-wrap between list elements but must never split or touch a literal. I'll check that no string literal changes, only the whitespace around it.

Besides the test files, the production sources get the same treatment so the style is truly uniform. The formatter configuration should be committed so CI or editors can enforce it. Whether a format check belongs in the build still needs a look. I also need to make sure no generated or vendored files get swept in.

No new test is needed, because the existing suite is the check. Every StartupTest and AppHostTest case, the WindowPlacement cases and the config round-trip tests should pass unchanged. Apart from that, a whitespace-insensitive comparison of the tree before and after should show no token differences.